Text lines whose baseline falls between pixel rows come out blurred over two rows. The glyph picture cache places glyphs at quarter pixels down as well as across. Baselines, x-heights and cap-heights should land crisply on whole rows, as pdftoppm places them, so text looks sharp and matches reference renders.

Today GlyphPictureCache keys each picture on the shape, the linear part a..d, and quarter positions in both directions. SplitQuarters turns matrix.f into dy plus quarterY, and the picture is drawn at quarterY / 4.0. A baseline at 60.5 therefore gets a picture shifted half a pixel, which antialiases into two rows. I want the vertical origin to snap to the row at or above, which is dy = floor(f), and the picture drawn at zero down. Rounding to the nearest quarter is what SplitQuarters does across, but pdftoppm floors. Flooring also makes -0.25 go to -1, not 0. That is why the key drops quarterY, and why Key::operator==, KeyHash and the Key initialiser all need updating. Fewer pictures per glyph is a side benefit.

The tests need changing too. The placement cases should check dy as a floor, including a negative fraction. A change of f within one row should reuse the same picture. The outline-comparison test should use integer baselines, since the outline path still fills at the true fraction. I'll add a render test checking that baselines of 60.9, 60.5 and 60.1 give pixels identical to a baseline of 61.